Every control tick hands every flavor instance all the smoothed parameters and the main cutoff through SetParam, and converts each frequency from its log2 form with an exp2 first. This happens even for flavors whose SetParam ignores most of them; one flavor uses none at all. That is a virtual call and often an exp2 per parameter, per instance, per tick, all wasted. The per-frame modulated cutoff also repeats exp2 on the same argument while the cutoff sits still. A flavor should be able to say which smoothed parameters it uses and receive only those, and the audio output must stay bit for bit the same.

Right now `ControlPushes` fills `pushes` for every slot from 1 up to `kSmoothedCount - 1`, running `exp2` on the ones `IsSmoothedFrequency` marks as frequencies. It then fills slot `kSmoothedCount` with the exp2 of the smoothed main cutoff. `Engine::ControlTick` walks the same range and calls `SetParam` with each `kSmoothedParamIds` entry, then `kParamCutoff` last. Whenever `kTakesParams<F>` holds, meaning the class overrides `SetParam`, it gets all of them. Most overriding flavors only switch on a handful of ids, so the remaining calls and exp2s do nothing useful.

My plan is for each class that overrides `SetParam` to carry a static constexpr array listing the smoothed parameter ids its `SetParam` actually reads, including `kParamCutoff` when it reads that. A consteval helper turns the list into an ordered set of control-frame slots. It keeps slot numbering as it is now: slots 1 to `kSmoothedCount - 1` are the smoothed ids, and `kSmoothedCount` stands in for the cutoff. A class without the list gets every slot, in the current ascending order, so classes I leave alone behave exactly as before. Keeping that order matters because a `SetParam` might depend on the order of its calls. I make `ControlPushes` a template on a reference to that constant slot set, so the loop bound and the slot indices are known at compile time for each class. `ControlTick` walks the same set and maps slot `kSmoothedCount` back to `kParamCutoff`. I considered filtering at run time against the list instead. That would cost a lookup on every tick, which is the kind of overhead I am trying to remove.

The fading path is the tricky case. When `kFading` holds, the pushes are probably shared between an outgoing and an incoming instance of different classes, so no single class's list can decide what gets computed. There I compute for the base `Flavor`, which has no list, so every slot is filled and any class's subset is already in `pushes`. Each class's `ControlTick` still calls `SetParam` only for its own slots. The exp2 memos stay indexed by slot. A slot that is skipped just keeps a stale cached value, and because the memo compares its argument before reusing the result, that stays correct. A class with an empty list, CHAOS for example, gets a count of 0. Its tick then only sets `pushes[0]`, and no `SetParam` calls happen.

Separately, `ModulatedCutoffHz` gets an overload that takes an `Exp2Memo`. The render loop passes it a memo held by the engine, `cutoffTrackExp2`, which probably still needs declaring next to `pushExp2`. An unmodulated, settled cutoff then reuses its exp2 from frame to frame. The existing three-argument form stays and wraps the new one with a fresh memo, so its results do not change.

The risk is a list that leaves out a parameter the class really reads. That would silently freeze the parameter, so the lists have to match each `SetParam` switch exactly. The flavor base header needs a comment describing the convention. Flavor headers that use the `kParam` names in their lists need to include params.h.

The test should pin down that anything left out of a class's list has no effect. For every class in `FlavorClasses` that declares a list, I run two instances from the same setup: dual modes on, a fixed peak, strikes at the same points. One of them also gets every unlisted smoothed id but PEAK, and the cutoff when unlisted, set to random in-range values every control interval. Then I assert that the two `Tick` outputs are bit-identical over a few thousand samples. It should also count the classes that have a list, so that one quietly losing its list fails the test.